Pasting HTML into the legacy editor's text box should behave like pasting into the entry box. A font size that the size box would refuse must not survive the paste, even when the markup is written in a way that a plain reading of the text and Qt's own parser disagree on. The paste must also not open any file that the HTML names, such as a picture path pointing at a FIFO that nothing writes. Otherwise drawing the box can hang.

The entry box currently cleans pasted HTML as text before Qt reads it. It runs htmlWithUsableFontSizes over the rich-text or HTML payload and hands Qt a fresh QMimeData. That text-level reader can see markup differently from Qt's parser. With "< span style=…>", Qt probably still applies the span's style to "x", so a 1e9pt size could slip through. The cleanup also does nothing about pictures, backgrounds or style sheets that the HTML names. Qt may try to load them while laying out or drawing the box, and a FIFO with no writer would block. I plan to move the cleanup onto the parsed document, with takeOutRefusedFontSizes after setHtml, so it acts on exactly what Qt built. Outside names go through one shared place (jtoutsidehtml), and the entry box, the document loader and the legacy editor's box all use it. How the legacy box handles pasted HTML today still needs a look.

The test pastes "x", an img naming a watched FIFO, and "y" at 30pt into the legacy box after selectAll, then grabs the box to force drawing. It checks that the FIFO was never opened and that the plain text is "x\uFFFCy", so the image object stays. It also checks that the character before position 1, the "x", carries no FontPointSize at all rather than a clamped value, and that the one before 3, the "y", keeps 30pt. A usable size must not be disturbed while a refused one is dropped.